A finished image download whose bytes stop short currently decodes to a partial picture and gets delivered and cached as if it were the real image. A cut-off download should fail instead. Partial rendering of images that are still arriving should keep working.

Today completeWithData calls wi_imageWithData on the downloaded data. The decoders are lenient with a truncated buffer. They decode the rows received so far, give a blurred full-height image for progressive JPEG or interlaced PNG, and skip GIF frames that fail. So a connection that ends early still yields a non-null image with a nonzero size. It passes the nil and CGSizeZero check and is handed to the completion as a success. That leniency is right for progressive display while bytes are still arriving, so I don't want to change the decoders' default.

Instead I pass the decode options with requireComplete set to true at this one call site, where the data is known to be whole. This depends on wi_imageWithData and wi_animatedGIFWithData taking the options and forwarding them to ImageSource. It also depends on the JPEG, WebP and GIF decoders refusing short data when asked. I should check that the PNG decoder honours the flag too.

A truncated download then yields a null image. It should fall into the existing error path rather than being scaled or decompressed. Tests should feed truncated JPEG, progressive JPEG, WebP and multi-frame GIF data through completion and expect an error. They should also confirm that intact data still decodes.